The sources do not follow the project's formatting consistently. Some long expressions are wrapped, others are left on single lines, and trailing comments are spaced in different ways. The usage text in make-demo-quotes is one example. I want the code brought into a single consistent layout so that later diffs show only real changes, with no behaviour altered.

In make-demo-quotes, the usage string is built by breaking the line right after the assignment and stacking the .arg calls on a hanging indent. That is not how the formatter lays it out. The formatter keeps QStringLiteral on the same line as the declaration and aligns the continued literal pieces and the .arg chain under it. The same drift shows up in other files: trailing comments with two spaces, long conditions broken before operators, short functions squeezed onto one line.

This is a whitespace-only reflow. The argument order into %1 through %5 is unchanged (demoCount, kMaxDemoSecurities, kMinDemoDays, kMaxDemoDays, kDemoDays), and so is the literal text, so --help and error output stay byte-identical. I'm running the formatter over the tree instead of hand-fixing this one spot, so that every file agrees. No new test is needed. Building and running the existing suite is enough to confirm nothing but layout moved.